The wave-in and wave-out components each carry their own copy of the same device plumbing: device-name lookup, link-name matching, device selection, the callback-mode check, position wrap tracking and thread failure hand-off. The copies can drift apart and behave differently. They should share one implementation so both devices behave identically.

The header for TMMCustomWaveIn keeps three loose members for the device position: lastPosition_, wrapCount_ and wrapValue_. TMMWaveOut keeps the same three, plus a TrackWrap method. Both also hold a bare std::exception_ptr threadError_ for a failure raised on the device thread. In the source files the anonymous namespaces repeat SameNameNoCase, CapsName and ThreadWaitMs, and SetCallBackMode repeats the Win95 callback warning, almost word for word. I am moving all of that into a shared engine/wave_device_common.h. In this header, the three wrap fields become a single TMMPositionWrap wrap_, and threadError_ becomes TMMWaveFailureHandOff failure_.

I prefer small types and free helpers over a common base class. The two components already derive from different bases, TMMCustomSoundComponent and TMMCustomWaveOutComponent. The wrap state still sits under lock_ as before.

Every use of the old fields in the wave-in source has to move to wrap_ and failure_. The wrap type should start from the same zero state as the old fields.

Tests should pin down three things. Position wrap across the 32-bit boundary should be counted the same for input and output. Out-of-range IDs should still map to InvalidId. A thread failure should still be rethrown once on the caller's side.